The log window shows the repository users' text (header fields, descriptions, commit comments) in the raw bytes that cvs returns. Non-ASCII characters come out garbled. This text should be shown in the encoding the comments are written in. cvs's own tag and revision lines should stay unchanged, because they are identifiers.

Today CLogBozo::AddLogLine stores the header and comment lines through AddOwned exactly as they arrive. CLogOutputReader::Show also passes text straight to its show hook. Nothing ever re-encodes the users' text, so a comment with an a-umlaut is mangled. I plan to give the document an optional std::function converter and route only the header, section and comment lines through it. Tag lines and the synthesized revision/date line keep their raw bytes, since they are cvs's own and a tag name must match what cvs knows. The date line gets appended to the revision line, so it stays raw as well. With no converter set, behaviour is unchanged. The reader gets a matching convert hook for the lines it shows directly.

The test should pin this split down. It uses a converter that maps '~' to 0x8A. It then checks that '~' is converted in "branch:", the description and the comment. It also checks that '~' survives in the tag "t~g" and in the "1.2; ~;" revision line.